The ledger chooser's right-click menu can back up all ledgers and restore the selected ledger from a snapshot, but nothing else. Users cannot rename or delete a ledger there, start a new ledger that carries over data from an old one, or restore from a backup folder. A deleted ledger cannot be brought back either: choosing restore with nothing selected only shows "请选择帐本!". These actions are wanted on the same menu, with keyboard shortcuts, listed in the F1 help. Restore with no ledger selected should offer the snapshots of deleted ledgers.

Today installBackupMenu builds the list's context menu from three items: restore, backup-all and help. It enables restoreAction from a lambda that checks only whether list1 has a selection. restoreClick shows a "请选择帐本!" notice when nothing is chosen or the chosen text is empty. That check no longer fits. Restore should stay usable with no selection when deleted ledgers have snapshots, and the new rename and delete items also depend on the selection. So I'm moving the enabling into one place, updateLedgerActions. The selection-changed signal calls it, and FormCreate probably calls it once after the list loads.

I'll add the whole-ledger items from a separate installLedgerMenu, called after restore and backup-all get their text and shortcuts and before the separator and help item, so help stays last. Each item needs Qt::WindowShortcut context like the existing three. Otherwise F2 and Delete would only fire while the list has focus, not anywhere in the chooser window. restoreClick's empty-selection branch becomes a call to restoreDeletedClick instead of the notice. The help text also has to list the four new items. The name checks, hasInvisibleCharacters and trimLedgerName, have to leave the anonymous namespace so rename can share them with 新建帐本.

Tests should cover several cases. Renaming a selected ledger to a typed name works. Deleting one after the 是 answer works. With the selection and current item cleared, restore picks a deleted ledger's snapshot by its position, newest first. The shortcuts should work while focus is outside the list. I also need to check that restore stays disabled when nothing is selected and no deleted ledger has snapshots.